Loading a LUT from disk into the effect's stored text today accepts only .cube files with a 3D table and a 0..1 domain. Anything else is refused, even though the effect's own "Change LUT" reads more than that. This includes .3dl files, 1D shaper tables and cubes whose DOMAIN_MIN/DOMAIN_MAX differ from 0..1. The tool should accept whatever the effect itself can read and store, keeping such domains as they are. It should still give a clear error when a LUT is too large to store or when its input range cannot be mapped.

Right now LutTextFromCubeFile hands the bytes to kv::ReadCubeFile, so a .3dl file gets parsed as a cube and fails. After that it rejects any LUT whose domainMin or domainMax is not exactly 0 and 1, with the message "the effect takes only LUTs with a 0..1 domain". The effect's "Change LUT" picks the format by the file name, so I'll call kv::ReadLutFile with the path as well as the bytes, and the tool will read files the same way. Per-format parse errors will then come from that reader. The test should expect its text, such as "wrong number of 1D table lines", and no longer "1D LUTs are not supported".

Removing the domain check leaves two things to guard. The first is size: I'll refuse when lut.size exceeds kv::kMaxLutTextSize or shaperSize exceeds kv::kMaxLutText1DSize. The second is a range the effect can't map. For each part that is present (size != 0 for the 3D table, shaperSize != 0 for the shaper), every channel needs finite lo and hi, with lo strictly below hi, and a finite hi - lo. That last test catches two huge finite bounds whose difference overflows. The error text will be "input range is not finite". Tests should pin down that a DOMAIN_MAX of 2 survives the round trip through ParseLutText. They should also check that a 1D-only cube stores shaperSize 2 and size 0, that an inf in the domain is refused, and that a .3dl file is read with blue as the fastest axis and stored with red fastest, taking its name from the file.